The point-format checker accepts conversions whose width or precision has any number of digits, so a user-supplied format like "%999999999lg" passes validation. Widths and precisions should be limited to at most three digits in both read and write formats, with oversized ones rejected.

The checker walks each conversion and probably consumes width and precision digits with no bound on their count. That lets absurd values through, and they may overflow when converted to an int or make the later printf/scanf call do something unreasonable. I want to cap the digit run itself at three, rather than parse the number and compare it to a maximum, because counting digits avoids any chance of overflow while parsing. The rule should be the same for width in read formats, including after the assignment-suppressing '*', and for width and precision in write formats.

One edge case matters. Zeros that come right after '%' in write formats are flag characters, not part of the width. So "%0001g" must still pass, with the width being just "1". The tests should cover the exact boundary: 999 passes and 1000 fails for width, and the same for precision via "%.1000g". They should also cover "%*9999g" in a read format, a very long write width, and "%-999.999lg", which is still valid.